The test for opening a project named on the command line while earlier unsaved work is offered covers two earlier runs' work only when both are discarded. It never covers saving both, where the saved first piece of work is already open when the second offer appears. That case should be tested: the command-line project must still wait until every offer is answered.

Each pass of the offer loop waits with settle_until until be.current_file_path is empty or at_targets() holds. It then expects the path to be empty, as proof that the project waits for the answer. That holds when the start opened nothing or a discard left nothing open. After a save answer, though, the saved earlier work is probably the open file by the time the next offer appears. The wait then does not end on the empty-path condition, and the expectation of "" fails even though the project is correctly held back. So the check tests the wrong property.

What matters is that the project has not opened yet and the prompt is up. I will wait for prompt.active() with a current path other than project, and expect the path not to equal project. I will not pin the path to each saved file's name, because that changes with every offer. An empty path still satisfies the new condition, so the discard and single-offer rows keep passing. at_targets() stays as the other exit, so a wrong state is reported by the assertions that follow and does not hang the test. The new row is two runs, save pressed, expected text "Earlier work", and 0 in the last column.